Tests that check whether a message or file contains some text compare a search position against npos. That is wordy, and whether the failure output shows the full text depends on each author remembering to stream it. The checks should read as "the text holds this", and a failure should always show both strings.

In this SafeWrites test, the failed write's reason is checked for three pieces of text: the memory 812 line, the PROTCT line, and "the PROTCT change did not stick". Each check is EXPECT_NE on reason.find(...) against std::string::npos, with << reason appended by hand. Here the streaming happens to be present, but several other test files use the same idiom and many of their copies leave it out. The bare check then reports only two numbers, which say nothing about what went wrong.

I want one shared helper, holds(text, part), that probably returns a gtest assertion result whose failure message names both strings. That puts the formatting in one place, so no call site can forget it. It is better than adding << reason everywhere, because that still relies on discipline. This file needs holds in scope, probably from the shared test namespace with the other helpers, and that needs a look. The converted checks must still fail when the text is absent. Two of the parts begin with "\n", so the helper's message has to show multi-line text readably.